The structure descriptor is read by raw row numbers: row 3 for the model, 4 for the first parameter, 6 for the factor count, and model 15 for factor-analytic. This repeats across the engine. If one number is miswired, one structure kind gets misread. Reads should go through the shared named accessors and model codes, so the meaning is defined in one place.

Right now `xfa_clear_dropped` checks `st.struc(3, s) != 15` to skip anything that is not factor-analytic. It then takes m from row 6, p1 from row 4, and q = d - m before clearing the packed entries whose gamma is zero. Other engine folders are already moving to `structure(...)` with `model()`, `factors()` and `first_param()`, and to `model_code::kFa` from "engine/setup/codes.h". This file should read the same way. That means including codes.h and replacing the three bare rows and the literal 15.

I want this to be a pure renaming. The bounds on s against `st.struc.cols()`, the guards on q, p1 and gamma.size(), and the loop itself stay untouched. The accessor test in the other file already pins each name to its row (model 3, first_param 4, factors 6), so kFa has to equal 15 for behaviour to hold. A test here should confirm that a model-15 structure still has its dropped specifics cleared and that other models are left alone.